When the discovery page broadcasts a set request, its own socket receives that datagram back, and the reply rules read it as a set reply. Nothing checks that this echo is dropped quietly, with no message shown and the printer list left alone. I want tests that pin this down for both ways it can be rejected, so a later change to the reply rules cannot start treating the page's own request as a real answer.

The reply rules (React, Reaction, Action, Ignored) now sit in protocol::discovery instead of varnex::discovery. This set request test file lives in varnex::discovery, so it needs the protocol/discovery/datagram_rules.h header and a using-directive for that namespace before it can call React next to BuildSetRequest. As the comment I'm adding says, a read-back request fails in one of two ways. Usually it does not verify over count + 7 bytes, so it is ignored as BadChecksum. If bytes 34 to 40 happen to be zero it does verify, but its stretch (offset 8, count 25) runs past the record, so it is ignored as PastRecordEnd. I'll use Example() for the first case and pick texts for the second that I expect give those zero bytes. The test names the expected reason for each case, so a wrong choice shows up as a failure rather than passing by accident.

I'm testing React directly, not through the page harness. That keeps it deterministic and lets me check the exact Ignored reason, not just that no row appeared. I give it a list that already holds one row, and 0 as the third argument. I also assert that the request is 41 bytes. If the request layout changes, that check fails first, before the reasoning about offsets quietly stops matching the bytes.